Each benchmark command of zdlv-bench prints its figures to the terminal and nothing else. Nothing collects them, so there is no one summary of a run across commands. Each command should hand its key results to a shared table. A new command for listing also needs a place in the command set.

Today every command in the header has the form int(const QStringList &args). The Command struct's run pointer matches that form. A command like Lista times its load and calls PrintRow, and those figures stay in stdout. To gather them, each command needs somewhere to put them. The plainest way is to pass a Table by reference from the caller, the way args is passed already. I prefer that to a global or a return struct, because the exit code stays as it is and the dispatcher owns the table's lifetime. So the header includes bench_table.h, and run plus all nine declarations take Table &table. That includes the new Listar.

Every command's definition has to change in step, or linking fails. The dispatcher that calls run has to create the table and probably print it at the end; that still needs a look. A command can fail early and return 2 before it adds anything. The table has to cope with rows missing for that command. A test should check that a run adds the same figures that were printed, such as lista's load and its vector baseline.